In the product catalogue window, activating, deactivating or deleting a product goes wrong when the product's situation changes underneath the user. That happens when another client reassigns it, reactivates it or opens it in a transaction. The write fails or does nothing, the user gets a generic message, and the tree keeps showing a state the database no longer holds. These writes should be checked against the product's current owner and pair state just as the main window's product edits are. When a write is refused, the tree should be rebuilt so the user sees what is actually stored.

Today SetSelectedActive writes a product's active flag through QZChecks::WriteRow. It passes a fixed "no longer exists or is no longer yours" message and a lambda that calls QZProductsStore::SetActive with the current user id. If the row does not match, the loop stops, but the tree is left as it was. DeleteProduct wraps QZProductsStore::DeleteRetired(productId, currentUserId) in QZChange::Write and reads back a bool. When that bool is false it shows its own message about the product being active, in a transaction or no longer yours. Either way the tree is never refreshed, so a product that another client changed stays drawn wrongly. The rules for what may be done to a product also live in scattered places: a WHERE clause in the store and row-count checks in the callers.

The other edits in the project move these rules into QZProductParent::Write, which takes a Needs of state and rights. The main form's ChangeProduct, QZPaths::MoveProduct and the Deactivate helper already use it. I want this form to follow the same path. For activation I use QZChange::Attempt around QZProductParent::Write with State::Any and Rights::Agent, so either state can be written over itself and only the owner and its pair count. I keep the three outcomes. Refused sets a flag so that InitTree runs once after the loop, not once per node. Anything other than Written stops the loop before Paint. I could refresh only the failing node instead, but a refusal means the stored state differs in ways the node alone may not show, so rebuilding the tree is the honest choice.

For deletion the store's DeleteRetired no longer takes an agent id and no longer returns a bool. Its retired clause is gone, and the checks presumably live in the parent write now, so the call site's own message has no source. QZParents::Write already takes a scope, a partial-failure message, the write itself and a refresh callback. I pass InitTree as the refresh and return its result. The "partly deleted" text stays as it is. I still need to confirm that QZParents::Write raises the same refusals for an active product or one in an open transaction that the old message described.

Tests should cover three cases. Deactivating a product that another user now owns must stop the loop, skip the Paint and rebuild the tree once. Activating an already active product must succeed. Deleting an active product, or one in an open transaction, must be refused and rebuild the tree, and must not leave it partly deleted.